The device object can run several long jobs: a firmware update, a garbage collection, a backup restore, a flash erase and a restore of default settings. They share one on/off switch that decides whether a link loss gets its own box or only goes to the log. When one job ends and clears the switch while another is still running, the operator sees two boxes for one loss, or the keep-alive comes back too early. Each job should hold its claim for its own time, and the link's own handling should come back only when the last one ends.

Today the device object keeps a single atomic bool, m_lossReportedByOperation. The garbage collection sets it in start() and again in restore(), and clears it itself when the erase is refused. The maintenance actions set it before UpdateFirmware and call EndLinkLossReport when the update is refused. EndLinkLossReport clears the flag only while connected, and on_connected clears it unconditionally. onNetworkError reads it to choose between a log line and a "Network error" box. Nothing tracks who set the flag, so the first caller to clear it wins even if another job still relies on it. The firmware update also turns off the keep-alive, and the maintenance actions give it back on their own finish timer. That is a second piece of shared state with the same ownership problem.

I want a small registry of running operations owned by CZun, which I'll call ZunOperations. Each job calls begin() with its kind and whether it takes the loss report, and it gets back a ZunOperation handle. The registry answers whether any running operation takes the loss report and whether any holds the keep-alive off. When the last keep-alive holder ends, it calls back into setKeepAlive(true), but only while IsConnected() says the link is up. I could give the bool a counter instead, but a counter cannot tell a garbage collection from a restore started by a connection. It also gives no clear place to put the keep-alive or to close everything when the object goes away. SetLinkLossReportedByOperation, IsLinkLossReportedByOperation and EndLinkLossReport stay as thin calls for callers without an operation of their own, so onNetworkError can simply ask IsLinkLossReportedByOperation().

The firmware update moves out of CZun::UpdateFirmware and the maintenance actions' timer into a ZunFirmwareUpdate child. It is a friend of CZun so it can turn the keep-alive off and set m_firmwareUpdating. It emits one finished signal however it ends, so the tab logs and tells the operator exactly once, even on a refusal before anything was sent. The flash erase and the defaults restore get their own operation pointers, m_eraseOperation and m_defaultsOperation, used from the GUI thread. IsFirmwareUpdateRunning must answer from any thread.

Some edge cases need care. After a loss, the claim must stay until the next connection, because the link's error may be handled after the operation has already told its own message. So onConnected resets it, and onDisconnected must not end it early. At each connection the processor gets its normal keep-alive anyway. The program's own watch, m_keepAliveOn, should then be on only when m_autoConnect is set and no operation holds the keep-alive off. A restore that a connection starts while the collection's operation is still running should reuse that operation, not open a second one. The destructor must close the registry before receivers are disconnected, so no end callback runs into a half-destroyed object.

Tests should pin down the following. Two overlapping loss-taking operations keep the network error in the log until both have ended. Ending one while connected gives the box back only when none remain. A loss during an operation keeps it in the log until reconnection. The keep-alive comes back once, when the last holder ends, and not while disconnected. A refused firmware file produces one message and one finished signal. The finish-delay and pending-finish test seams in the maintenance actions now forward to the update object and still work.